Playback misbehaves at the edges. When a tick lands after the song's end, because speed is high or a tick is late, the events still due before the end are never sent. In repeat mode the tick re-arms the timer itself, so a stop from the UI during that tick can leave playback running. A song shorter than one timer period, or a list where nothing plays, loops forever at the timer's rate. F7 escape events are ignored. Sustain pedals held during a pause keep released notes sounding. All of these should behave sensibly.

Right now `SequencerTick` checks `elapsed > song_.TotalMs` first and goes straight to `EndOfSong`. Every event with a time between the previous tick and the end is dropped, and so is the list advance. That happens whenever a tick arrives late, which is common at high speed. I'll move the sending loop into its own `SendDueEvents(upToMs, eventTicks)` and call it with `upTo` set to `TotalMs` when the song has ended and to `elapsed` otherwise. The `ListNext` advance uses the same bound. After that comes the end-of-song handling. `CurrentTick` is still only set while the song hasn't ended.

The timer ownership is the more serious problem. `EndOfSong` calls `KillTimer` from inside the tick. In the repeat branch it then calls `StartTimer`, so the tick creates a fresh timer. If the UI thread kills the timer while that tick runs, it kills the old id, and the tick then creates a new one, so the stop doesn't stick. My fix is that the tick never creates a timer. Repeating in place just resets the state and lets the running timer carry on. For the cases where the tick must stop, I'll add `StopOwnTimer`. It clears `TimerId` and kills the id but leaves it recorded in a new `ownTimer_`. The UI thread's `KillTimer` exchanges `ownTimer_`, so it still calls Kill on that id and waits for the tick to return, even if the tick has already stopped itself. `StartTimer` also kills any leftover id before it creates the next one, so only one timer ever exists. The header comment changes to say timer control is UI-thread only.

Empty songs are the next issue. If `TotalMs` is shorter than one timer period at the current speed, repeat mode re-triggers the song every period. `EndedEmpty` compares `TotalMs * 100` against `MTimer * (100 + SpeedDelta)` in 64-bit to avoid overflow. A song that ends empty stops when it would otherwise repeat or stay put, that is when `nextEntry` is false. In a list, it stops only after `emptyInRow_` reaches the list count, meaning a whole pass played nothing. A song that isn't empty resets the counter, and any stop also clears it. Entries that fail to open count too, through `NoteUnplayableEntry` on the UI thread. The stop itself reuses what mode 3 did: set `SongEnded`, then post `EtcSyrTimer`. So mode 3 folds into the same `stop` branch, and the shuffle branch becomes just `nextEntry`. Those two are equivalent because `nextEntry` already requires mode 0 or 2.

F7 events currently fall through every branch of the send loop. I'll route them to `SendEscapeEvent`. The output layer decides there whether an F7 is a continuation of an open F0 packet, which `SendSysExEvent` now appends, or a real escape. The loop now reads `song_.NTracks` directly instead of a cached `nTracks`, now that the sending runs in its own function.

For pedals, `PauseSong` turns notes off, but a held sustain or sostenuto keeps the released notes ringing through the pause. I'll lift the pedals there and restore them in `ResumeSong`. A seek while paused may put a pedal down during the chase, so the seek lifts again. `StopSong` forgets the lifted state, because the next play starts from the beginning and must not restore stale pedals.

Tests should pin down several things:
- a late tick past the end sends every remaining event before ending;
- a UI `KillTimer` during a repeat-mode end leaves no timer and no further ticks;
- a sub-period song in repeat mode stops with `SongEnded` set;
- a list of all-empty or unopenable entries stops after exactly one pass, while one playable entry resets the count;
- F7 escapes go out but continuation packets are not sent twice;
- pause, resume and stop send pedal lift and restore in the right order.